With --dry-run, --verbose still prints each previewed item's path as if it had been done, plus a closing count on standard error. The undo preview also counts the items it would leave under "would fail", though many of them would not fail. Both mislead anyone reading a dry run.

Today ChangeTargets::Run documents that with --verbose the path of each item done without a line goes to standard output. The report object takes verbose straight from the context. So a dry run, whose preview already lists every item, also prints those paths and the end-of-run counts, which claims work that never happened. I pass the dry-run state into the report so verbose is off for a preview, and I reword the comment to say verbose applies only without --dry-run and also covers the final counts.

PrintPreview hard-codes "would fail" in its totals. For undo, the rows with a reason include items changed since or missing, and its own summary line tells those apart. I considered a bool or a second function. Instead I give PrintPreview a const char* label for those rows, defaulting to "would fail", so the change commands keep their wording and undo can pass "would be left". Tests should check three things. The undo dry-run totals line should end with "would be left". A dry run with --verbose should print no item paths on standard output beyond the preview's rows, and no counts line. A non-dry --verbose run should still report both.